Building a display list from a drawing has a work budget, but 3D solids get around it. Decoding their ACIS data and stroking their edges cost nothing against the budget, so a drawing full of large solids can run long past the configured limit. Decoding and edge drawing should be charged like other work. When the budget runs out, the build should stop and report truncation. Solids left unbuilt by the stop should not be counted as undrawable types.

At present `Builder::solidModel` looks the data up in the `solids_` cache, and on a miss it calls `acis::decode(data.bytes)` with no charge at all. `drawSolid` then loops over `model->edges` without charging either. The build's work accounting never sees the cost of solids. Decoding cost grows with the size of the byte blob, so I'll charge roughly one unit per value read. A value takes a few bytes, which gives a divisor of 8 bytes per unit. I'll add one so that an empty blob still costs something. The charge goes after the cache check, so a model shared by several entities is paid for only once. Each edge also costs a `charge()`, and the loop breaks when the budget refuses.

One subtlety: when the charge before decoding fails, `solidModel` returns null, just as it does for an undecodable model. `drawSolid` would then count the entity in `undrawnTypes`, which is wrong, so that counting should happen only when `!stopped()`. A test should build many copies of one box. It should check that `workSpent` covers each model's bytes over 8 plus its twelve edges. With half that budget, the build should truncate, draw fewer items, and overshoot the limit only slightly. The preview test probably needs to wait for the build to finish before it compares results.